When I use an Alt-key accelerator, the release of Alt after the chord puts the window's menu bar into keyboard mode. Emulation then freezes until I press Escape. Alt chords should run their command and leave the emulator going, while Alt pressed and released alone should still open the menu as usual. Separately, when emulation is paused or no machine is loaded, the message loop spins without pause and burns a CPU core. It should sit idle until a message arrives, and frame stepping should still work.

Right now pumpMessages hands each message other than WM_QUIT to TranslateAcceleratorA and, if the accelerator doesn't take it, translates and dispatches it. When an accelerator fires on WM_SYSKEYDOWN with Alt held, the later Alt key-up still reaches the default procedure. It reads that as Alt pressed alone and asks for SC_KEYMENU, which puts the menu bar into keyboard mode, and no frame runs until Escape. I want to keep that release going to DefWindowProc so it still learns that Alt is up. Only the menu request it produces should be suppressed. So the loop records that a chord was taken, sets the shared altReleaseEndsChord flag just while it dispatches the matching Alt release, and clears it afterwards. The window procedure ignores SC_KEYMENU with lParam 0 while the flag is set. Mnemonic menu opens have a nonzero lParam, so they still pass.

There is one edge case. A command that opens a chooser or message box runs its own loop, and that loop may consume the Alt release. That is why I check GetKeyState(VK_MENU) < 0 after the accelerator returns and mark the chord only if Alt is still down. Otherwise a stale flag would swallow a later plain Alt press. Any Alt release, even an ordinary one, clears altChordTaken. I match VK_MENU, VK_LMENU and VK_RMENU on both WM_KEYUP and WM_SYSKEYUP.

For the idle case, runMessageLoop just continues when emulationRunning is 0, which makes it a busy spin. I'll call WaitMessage there, and also when frontMachine is null. The frame-step key still arrives as a message, so it wakes the loop. A test should check three things: an Alt chord followed by the release leaves the menu inactive, a lone Alt tap still opens the menu, and CPU use stays idle while paused.